Binary output only works without indexing today. For any indexed mode, the generator refuses with "failed to build message pool" and writes nothing. It should produce a proper indexed binary: each message stored as 16-bit unit strings that reference per-typeface character tables. It should also write the character usage lists next to the output, so applications that decode indexed text can actually be shipped.

Right now BuildMessagePool handles NoIndexing through BuildTextPool, and every other mode prints Msg::FailedToBuildMessagePool and returns false. That refusal was on purpose: writing a file the application would misread is worse than failing. Generate also has a placeholder comment where the character usage lists should be written, before the binary file. With the indexed pool encoder and character table builder now in place, I can route indexed modes through them. I need a CharacterTables member on the generator so that Generate can pass the same tables to WriteCharacterLists once the offset pool is built.

The lists are written only when indexing is not NoIndexing. They go out after base is computed and before the .bin, so a failure there stops the run early, and the lists writer prints its own error. In BuildMessagePool, a failure in BuildCharacterTables just returns false, because that step reports its own errors. A failure in BuildIndexedPool gets FailedToBuildMessagePool after the encoder's specific errors, such as an unregistered character or an unknown typeface. The header comments need updating to match. Tests should cover these cases:
- an indexed run writes both the lists and the binary;
- no lists are written without indexing;
- an unregistered character yields the encoder error followed by FailedToBuildMessagePool, with no .bin written.

I also tidy the include order.